Saving a document goes wrong whenever its full name cannot be written in the system's ANSI code page. The safe-save path works on narrow strings and calls the ANSI Windows functions. A file whose name has characters outside that code page cannot be saved to its real location. Names without a drive letter, such as files on a network share, are refused outright as bad names. Saving should accept any absolute name Windows itself accepts, keep the name exactly as the user gave it, and still replace the target atomically, leaving the old bytes or the new ones.

Today SaveFileSafely takes a std::string_view and goes through GetFullPathNameA, GetFileAttributesA, GetFileAttributesExA and CreateFileA. It also uses the narrow FileCalls helpers for removing, moving, setting attributes and making the temporary file. Any character the ANSI code page cannot hold is lost before the name reaches the file system, so the save lands on a different name or fails. FullName also gives up unless HasDriveLetter holds, both before and after resolving, so a share path ends as SaveStep::Name with ERROR_INVALID_NAME. The temporary file is made into a fixed char buffer of MAX_PATH + 1, which ties the whole save to short names as well.

The root cause is that the name is narrow from the caller down. Converting to wide only at the Win32 boundary would not help, because the loss has already happened by then. So I carry std::wstring end to end. SaveFileSafely and WriteWholeFile take std::wstring_view. The helpers (FullName, Exists, Discard, ReadTarget, WriteTemporary, MoveIntoPlace) take wide names, and the leftovers list holds wide names too. FullName calls GetFullPathNameW in the same grow-and-retry loop, and it still refuses names with an embedded L'\0'. Its test becomes IsAbsoluteName from the file system header instead of HasDriveLetter. I expect that to admit share names as well as drive-letter forms like "C:a.bin", but I need to check what it accepts. Where I call the file system directly, in Exists and in ReadTarget's attribute read and DELETE probe, I pass SystemName(name). That is probably the form the system needs for long names. The full name I keep for messages stays the plain one. ReadTarget computes the system form once and uses it for both calls.

For the temporary file, I would rather not keep a fixed buffer and append '\\' myself. FileCalls::MakeTemporary should take the folder and the L"QX" prefix and return the name, empty on failure, with GetLastError still reporting why. That moves the buffer limit out of this file. Whether the wide MakeTemporary really goes past the usual GetTempFileName length limit still needs a look. FileCalls::Remove, Move and SetAttributes take wide strings directly and no longer need .c_str().

The rest of the behaviour stays as it is: the early sweep of leftovers, the ERROR_FILE_NOT_FOUND case meaning a fresh target, the sharing probe before writing, keeping the hidden, system and not-content-indexed attributes, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH with the check that the temporary name is gone afterwards. Discard and SweepSaveLeftovers only change their string type.

Callers have to follow. The failure text in the document save code becomes wide: it joins program texts converted with WideFromProgramText and the wide name, and Warn becomes a template so it takes either text type. LoadDocument, WriteDocument and the document sources open by wide name. Backup journals may hold narrow names from earlier versions, so ReadJournal gets a converter, WideFromAnsi. BackupPath and the test helpers also work in wide strings.

The tests must pin down that a failed save leaves the old bytes or nothing, and that a successful one leaves exactly the new bytes. The message box must still start with the cannot-write text, then the name, then the reason; in the failing-disk test the name is compared through AnsiText. I also want cases for a name with characters outside the ANSI code page, a share name that is no longer rejected as a bad name, and a long full name. Each of these should round-trip, and no temporary file should be left in the folder.